Each row of the scan and compare grids needs to lead to the exact file record it shows. Today a scan row's record is found by searching the catalogue for the row's name and folder. A compare row whose file has since left the scan catalogue finds no record at all. The keep rule also reads sizes and dates back from formatted grid text. Removing files, moving them and choosing which duplicate to lose should all work from the recorded facts of the row's own file. This must hold after a sort and after rows are removed.

Right now `GridFiles::recordOf(catalogue, file)` asks the catalogue for the index of the listed file's name and folder. Only scan-list records can be found that way. In the old test, file 2 of a compare row finds nothing because the catalogue holds only one of the pair. To cover that, `FrmMain` builds a merged path-keyed hash of stamps in `recordedStamps`, and the compare grid's entries fill gaps from `m_comparedStamps`. The keep rule is worse off: `readFacts` parses size and the three dates out of the grid cells, so it depends on display formatting.

The root cause is that a grid row carries no link to its record, so everything goes through paths. A compare pair already has a record of its own in the compared set, and it may outlive the scan-list entry. The grid already has per-row data, so I want rows to carry an index. For a scan row that is the catalogue position. For a compare row it is the pair index into `ComparedPairs`. `recordOf` then takes the grid, the kind, the listed file, the catalogue and the compared pairs. It reads `RowData(file.row)` and either asks `compared.record(data, file.file)` or bounds-checks the index against `catalogue.count()`. With that, `recordedStamps` can go. Callers use the record's own unchanged stamp, and `listedPairs` builds facts from the compared records through `KeepRule::factsOf`. It also skips a row whose pair yields no record for one of its files or for both. `queueLosingFiles`' callback now receives the pair and the file number rather than two paths.

The catch is removal. Once rows hold catalogue indexes, taking records out of the catalogue shifts every later index. A sort means grid order has nothing to do with catalogue order, so I cannot just decrement per row. The catalogue has to remove a set of indexes and report, for each old index, where it landed. Then every surviving row's data is remapped through that table, and only after that are the rows removed. The old `removeFiles` by path set is dropped for this.

To test all this, I am moving `FrmMain::removeRows` into `GridFiles::removeRows`. The form-specific `InitGrid` call is passed in as a reset callback. When every data row is selected, the grid is reset, and for the scan kind the catalogue is cleared. Otherwise the logic remaps as above and then removes. The placeholder rule still applies: rows are renumbered only if row 1 has text in the Name or Similarity column. Remapping skips data outside the renumbered table's range rather than trusting it.

Tests should cover these cases. A scan grid in a different order from the catalogue must find each row's own size. A compare row must find file 1 even when that record is no longer in the catalogue, and file 2 as well. A compare row whose data points at no pair must yield nothing.

For removal I will show five records in a sorted order, c a e b d, and remove different sets of rows: scattered rows, a single row, rows that include the last record, and every row. After each, the test checks which catalogue names remain and that the reset fires only when all rows go. It also checks that every remaining row still resolves to a record with its own name and that the number column reads 1, 2, 3 and so on.